Statements whose translations are now run as prepared statements, with their literals bound as parameters, mishandle ORDER BY with a column position like "ORDER BY 2". Bound to a parameter, the number is a constant and no longer names a column, so the rows come back in the wrong order. Such statements must keep their positional meaning.

Right now the rewriter records a number standing alone as an ORDER BY term in `position`, but does nothing else with it. Its value goes into the shape like any other literal. With the new path, a shaped translation is prepared once as the parameterized text and each literal is bound to ?n. In SQLite, ORDER BY ?1 sorts by a constant, not by the column at that index. TOP, OFFSET and FETCH counts already avoid this by calling LiteralValuesDecide, which pushes kValuesDecide onto plainLiterals_. That marks the translation as the statement's own, so it is never shared as a shape.

I'll do the same for an ORDER BY position. Wherever the bare Number term is detected, set `position` and call LiteralValuesDecide. I'm choosing this over special-casing that slot in the shape, because the marker already exists and a template should not treat one literal differently. I'll also widen the comment on LiteralValuesDecide to cover this case. A test should run "ORDER BY 2" and "ORDER BY 1" variants of the same statement and check that each sorts by its column. It should also check that an ORDER BY on an expression such as a column plus 1 is still shaped.